Saving a paper to a print file quietly loses anything the format has no place for. Examples are a character sitting directly under the root, a non-cell child inside a table, or a table whose cell count doesn't match rows × columns. Such a save should fail, tell the user which node is the problem, and leave the existing file untouched.

Today SavePrintFile sets the path, clears the side files, and writes the side files and the print file under temporary names before putting them in place. The converter builds the XML per container. It probably has no branch for a character directly under the root, for a table child that isn't a cell, or for a table whose cells don't add up to rows × columns, so those nodes just vanish from the output. I want to catch this before anything is touched. I'll put a whole-tree check at the top of the try block, ahead of SetPathName and ClearSideFiles, so a failure changes nothing on disk. Hooking into each converter would be scattered and would run too late. The check is an iterative walk that returns the first misplaced node, or the table itself when the count is off.

The message uses ShowPrintFileMessage with the same failure prefix and the path. The walk and the description live alongside the XML builders and are declared in their header. The test should cover three cases: a character under the root, a character beside a table's cells, and a table missing one cell. For each it should pin down the exact message text, that only one message is shown, and that the saved file's bytes are unchanged.